The header comments refer loosely to "the spec", and it is not always clear that this means the view's ViewSpec. Readers of CBaseView's documentation should be able to tell which structure is meant. The comments should name ViewSpec explicitly and read consistently. Behaviour stays as it is.

The overview comment says a view class is its ViewSpec and its data step, and then goes on with "the spec says what differs". The comment on HandCurveToChart says an empty curve empties the serie "when the spec says so". Elsewhere the file talks of ViewSpec by name. So "spec" is an informal second name for the same thing, and a reader might take it for some other specification. I am rewording both places to say ViewSpec, and for HandCurveToChart, "the view's ViewSpec", to tie the setting to the view being updated.

This touches comments only. No declaration, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I still want to check the rest of the header, and the source that implements these methods, for other bare uses of "spec" in comments so the wording is consistent throughout. I am keeping the sentences' meaning intact: the list of what differs between views and the "leaves it alone otherwise" clause stay the same.